The MIDI export can't be used well in notation programs. Every file it writes has a fixed or missing time signature instead of the one the score's bar lines imply, which should fall back to 4/4 when there are no bar lines or they disagree. Each track also lacks its General MIDI program. The notes carry performance jitter, so an importer smears them off the beat. Users want the bar lines' time signature and a program per register written into the file. They also want an option, `--midi-grid`, that puts every note on its written grid position. It only makes sense together with `--midi FILE`.

In Beh::dokonceni the MIDI bytes come from bajtymidi, which gets the notes, the total tempo, the score's name and a literal '1'. Nothing about the bar structure or grid placement reaches the writer. The bar lines are analysed by Prehled, through its cary member. But spust only builds prehled_ when warnings or --check are on, so with -q and --midi there is no overview to ask. I'll bundle the writer's inputs into a PopisMidi: the name, prehled_->cary.metrum() and n_.midimrizka. That keeps the bajtymidi signature from growing again. I'll also create prehled_ whenever a MIDI path is set. Doing it that way is better than writing a second bar-line analysis.

Other work follows from this. Volby and main need the flag, and it must be rejected without --midi. Nota needs its written position, kurzor, for the grid. bajtymidi has to emit 0x58 time-signature events and program changes, probably per register. The tests should cover a pickup followed by 3/4, bars of 3/8, unequal bars and no bars, where the last two give 4/4. They should check the program per track, including -1 for the tempo track and R0. They should show that jittered notes fall off 960-tick multiples while --midi-grid keeps them on. Finally, --midi-grid alone must exit with status 2.